Several test fixtures each carry their own copy of a small helper that builds a drive table with C: mounted at a scratch directory. The copies are identical and drift-prone. Tests should share one definition of "drive C at this path" so the setup stays consistent.

In this sound kit test, HeadlessKitTest has a static driveC helper. It creates a dos::DriveTable, mounts 'C' at the given root and returns the table, which then initialises the files member from disk.path(). The same body appears in SdlKitTest, SetUpFileTest, the engine's DriveCTest (as a member function) and the GameFixture's anonymous namespace. There is no real variation among them, only duplication.

I'll put one free function, driveCAt, in the testing_support namespace under tests/support, next to TempDirectory, and have every fixture call it. A base fixture class is the other option, but it doesn't fit, because GameFixture and DriveCTest feed the table into different constructors. Member initialisation order still needs care: disk must be declared before files. Here that already holds, and in DriveCTest dir_ comes before files_. No new test is needed. The existing fixtures should still find files written to C:\.